The sensor settings panel only ever shows the device slot that was selected when the panel was set up. When two or more units are connected, there is no way to look at the next unit's name, two-line name or range without closing the panel and changing the shown slot some other way. A click on the panel's sensor-name row should step to the next slot. It should wrap back to the first slot at the unit count and never go past four slots. The names and the range button should then be refreshed for the newly shown slot. With a single unit, the click should do nothing.

Today SetupSensorSettingsPanel does the name lookup inline while it holds the table lock. It takes ShownSlot(window) and sets SensorName to the slot's SensorName1, or to "no sensor" / "датчик отсутствует" when the slot has no device. It then walks Devices->DeviceTable for a unit matching the slot's Location, DeviceTypeCode and SerialNumber. On a match it rebinds slot.Device and fills SensorName2 when the unit has TwoLines and a non-empty NameLine2. None of this can be reached again once the panel is open, and that is why switching slots is impossible without a fresh setup.

I don't want to rerun the whole SetupSensorSettingsPanel on a click. It also reloads the caption and updates the channel record buttons, and the click has no need for that. Copying the lookup would leave two versions that could drift apart. So I'll move the lookup into a file-local RefreshSensorNames that expects the caller to already hold the lock. Setup then calls it and reads DeviceTypeCode from ShownSlot afterward, since the helper no longer hands back the slot reference. The `break` out of the loop becomes a `return`, which behaves the same.

The new entry point, CycleSensorSettingsDevice(window, x, y), returns false unless there is a View, PanelMode is 1, Devices exists and the point falls inside SensorSettings.NextSensorZone. Under the table lock it counts devices and also returns false when there are fewer than two. Otherwise it advances View->ViewDeviceSlot. The index wraps to 0 once the next value would reach 4 or reach the unit count, so a slot index never goes past what the table holds. After that it calls RefreshSensorNames. The lock is then released before UpdateSensorRange(window, 0) runs, because that function probably takes the lock itself. After the range update it invalidates PanelArea so the names are repainted. It returns true so the caller can treat the click as consumed. One edge case worth noting is a slot that has no unit: the name then falls back to the "no sensor" text, and that's acceptable.

Wiring is needed in four places. The header gets a declaration with a comment saying it runs on the window thread. MainWindow gets a CycleSettingsDevice override that forwards to the new function. That override implies a matching virtual in MainWindowServices, which still needs adding. The view's left-button handler has to call it, and I still need to check that it does so before any other hit handling for that area.

For the test, I'll extend the picture test, which already runs in both languages. It sets a second connected unit, clicks just inside NextSensorZone through View->OnLButtonDown, and checks two things: that ViewDeviceSlot becomes 1, and that SensorName turns into the language's "no sensor" text, since the second slot has no unit behind it.